The installer silently passes over mistakes in a package's control files, such as malformed macros, so authors only find out when an install behaves wrongly. I want kxpack to report these mistakes itself, both on demand with a "kxpack check PACKAGE_DIR|FILE" command and as warnings during build.

Today the command table in this file lists build, list and extract, and PrintUsage describes only those three. Nothing in the tool points out control-file mistakes that the installer just ignores. I am adding a "check" entry that dispatches to RunCheck, which is declared next to the other Run functions. Its usage text has to state the contract: one FILE:LINE: message per line on stdout, no output when the package is clean, and exit status 1 when there are findings. The help text must also define what counts as a macro. A macro is "%", then a letter, then up to 31 more letters, digits, blanks, "_", "." or "-", then a closing "%", all on one line. That way text like "50% of 100%" is not mistaken for a macro.

Build calls the same CheckPackage and FormatFinding code and prints each finding with a "kxpack: warning:" prefix. Findings never fail a build, because the installer runs either way. Tests should cover several cases: a macro at the 32-character limit against one past it, a "%" pair split across lines, the percentage text case, a clean package that prints nothing and exits 0, and the same finding text appearing from both build and check.